The helper that reads a JSON field as display text, returning empty for missing, null, "(null)" or "<null>" values, is tied to the commodity-record helpers. It is a general JSON utility, and other screens such as the past-publish user tap should be able to use it without depending on commodity code.

CommodityRecord::displayText currently holds the general rule. It returns empty when the record is not an object, when the key is missing, or when the value is null. Otherwise it converts the value with kit::textOf and maps the platform placeholders "(null)" and "<null>" to empty. Callers such as PastPublishViewController::userNameButtonClick use it only to pull "announce_img", "announce_name" and "announce_id" into the user info dict. Nothing in that logic is specific to commodities, so it belongs next to kit::textOf as kit::displayText. I am moving it rather than keeping a forwarding wrapper, so there is only one name to call.

Every call site has to switch: the details controller, the past-publish controller, the past-publish cell, the main-publish cell, and CommodityRecord's own displayTitle, announcedText, progress, announceTime and hasWinner. The declaration also leaves the CommodityRecord header. I still need to check that the kit header is included wherever the new name is used. A test should pin down the same edge cases: a non-object record, a missing key, a JSON null, both placeholder strings, and a numeric value converted through textOf. All of these should give the same results as before.